The page writer tests repeat themselves. Three separate tests each build a recording device, a layout and a writer only to check one thing: header references, a heading kept with its first rows, and long header values cut to their column. One of them even builds its layout differently from the rest. I'd like the same checks kept but folded into the tests that already set up the matching state, so the suite is shorter and uses one layout. Every current guarantee should still be checked, including that a value which fits is printed whole.

Today the header test fills a PageHeaderInfo with a short file name, "bank.clv", starts two pages, and checks that every header text appears twice. It also checks that the page number counts on from FirstPageNumber. A separate test, LongHeaderValuesAreCutToTheirColumn, builds its own writer with PageSetUp(device, Settings{}) instead of the Layout(device) helper used elsewhere. It starts a single page with a long file name and checks five things: the shown value ends in "...", it fits the room, it is not cut shorter than needed, its start matches the file name, and a short Engineer value, "short", is printed once, whole. A third test, HeadingIsKeptWithItsColumnHeadingsAndFirstRow, sets up a fresh writer only to place Row at RowsPerPage - 2 and call BeginTable. The shared fixture is also being slimmed: the device width is now fixed and DefaultSettings is going away. That is a good moment to stop building one-off writers.

For the header, I'll give the existing test the long file name, "reinforced_embankment_with_a_very_long_name.clv", and rename it to say the references are cut to their column. "bank.clv" drops out of the list of texts expected twice, because the file name no longer appears whole. After the page-number checks I'll find the "File Name" label, take the text to its right on the same line through LineOf, and repeat the room arithmetic. The room is (210 − 18 − 2) / 3 mm, less 2 mm plus 11 columns of 1.92 mm before the value and 2 mm after it. I'm assuming Layout(device) gives the same margins that PageSetUp with default Settings gave. The old test depended on those figures, so that needs a look before I trust the constant. The old ASSERT_GE on the line size can go, because asserting that the label has a successor already covers it.

I also lose the old test's check that "short" was printed once, whole. That is still covered: "R. Okafor", the date and the other short values must each appear exactly twice. So a value that fits is still shown to stay whole without a dedicated check.

For the kept-together heading, the table test already leaves the writer partway through a run of pages. Rather than a new writer, I'll continue from that state. First I'll pin device.sheets at 4 at the end of the continued-table part, so the page the heading lands on is derived rather than guessed. Then I'll set Row to RowsPerPage − 2 and begin "Kept together" with two heading rows. The heading, its two column-heading rows and the first body row cannot all fit, so the heading must move to the next sheet, page 5. It must not be marked "- continued".

I considered leaving the tests separate and only switching the long-name test to Layout(device). That would keep the duplication the task is about. Folding the checks in also has a benefit: truncation is now tested on the first of two header pages, and the keep-together rule is tested after continuation pages, not only on page 1. The cost is that the table test now depends on its earlier steps ending at exactly four sheets. The explicit sheets check makes that dependency visible, so a failure points at the right step.

Other suites are being trimmed alongside this: the report PDF test drops its method-sentence map, and the CLI loses its section-selection test. Those don't change what this file needs. I just have to make sure the std::ranges::find use still compiles with the includes this file already has.